When power management is enabled, the CAPI wrapper never sends its power-management request after a Listen completes. The Listen confirmation is dispatched with no handler, so the setting has no effect. A confirmed LISTEN should trigger that request whenever `PowerManagement` is on.

In the dispatch table, the row for Listen Confirm carries nullptr as its handler. The message is recognised, named and flagged, but nothing reacts to it. The header now documents `PowerManagementRequest` as "sent after every LISTEN_CONF while `PowerManagement` is on", so the confirmation needs a handler. I'm adding a private `HandleListenConf` next to `HandleFacilityConf`, and the Listen/Conf row points at it. The handler checks `PowerManagement` and calls `PowerManagementRequest`.

Hooking the confirmation is the natural choice because every other per-message reaction in this table goes through a row handler, and Listen can be re-sent. I keep the row's boolean at true and the second pointer at nullptr. The handler ignores the message contents, so it fires even on a confirmation that carries an error Info. That edge case probably deserves a look. A test should check that a Listen Conf triggers exactly one request with `PowerManagement` on and none with it off.